When the app folder is written, the stale this-week horse master and dam list extracts are deleted without checking the result. If one of them cannot be removed, the write goes on and an old extract stays beside the new files. The write should stop and report which file could not be deleted.

In writeAppFolder, after the old .jvd files are cleared, deleteIfExists is called once for package::kHorseMasterThisWeek and once for package::kDamListThisWeek, and the bool each call returns is thrown away. deleteIfExists returns false only when a file is present and could not be deleted. So today a locked or read-only leftover extract goes unnoticed, the new layout is written next to it, and writeAppFolder can still report success. deleteIfExists, writeFileAtomic and the commit functions are being marked [[nodiscard]], so these two calls would now also raise a compiler warning.

I will loop over the two names and return fail("cannot delete " + path) on the first one that cannot be removed, so the message names the file. A missing file still counts as success, so a first run is unaffected. Ignoring the result on purpose, as dropTemporary does for temporaries, is wrong here: a stale extract would mislead whatever reads the folder next. Other callers that ignore these results still need a look. A test should make one extract undeletable, check that writeAppFolder fails and names that file, and check that missing extracts still let the write succeed.